The frame rate limiter spends too long spinning at the end of every frame. Whole-millisecond sleeps, a 1.5 ms safety margin, and no sleep at all unless more than 2.5 ms remain leave a core busy for a noticeable part of each frame. Frame pacing should stay just as exact while the game gives the processor back for more of the wait.

KEFrameRateControllerEnd works out how much of sFrameTimeMin is left. It sleeps only when more than margin + 0.001 (2.5 ms) remains. It then asks PlatformSleepMilliseconds for the truncated whole milliseconds past the 1.5 ms margin, and spins on PlatformCounterRead for the rest. Because the SDL backend uses SDL_Delay, which takes whole milliseconds, truncation adds up to another millisecond of spinning. When the remainder is under 2.5 ms, the whole wait is spin. The cause is also the millisecond granularity, so a smaller margin alone would not be enough. I am replacing the platform call with PlatformSleepMicroseconds, implemented in the SDL backend with std::this_thread::sleep_for. That lets me sleep whenever left exceeds a 0.5 ms margin.

The cast of (left - margin) * 1e6 to unsigned is only reached when that value is positive. If the system oversleeps, the spin loop cannot fix it. So the margin has to absorb a typical wake-up delay, and 0.5 ms is a judgment call. Any other callers of PlatformSleepMilliseconds, and any other platform backends, probably need updating to the new name. A test should pin down that frames never end before sFrameTimeMin, and that the spin time per frame drops.